Two places in the variety engine each compute, in their own inline code, the square of grid cells within `minDistance_` of a cell, clamped to the grid edges. This is the photo-reuse neighbourhood in `VarietyRules::ForEachNearbyPhoto` and in `SettledPlacements::KnownRefusals`. The two copies can drift apart, and a clamp bug would then affect only one of them. Both should come from one shared definition of the neighbourhood.

Right now `ForEachNearbyPhoto` builds its bounds inline. The columns run from `max(0, column_ - minDistance_)` to `min(columns_ - 1, column_ + minDistance_)`, and the rows are bounded the same way against `rows_`. `KnownRefusals` repeats the same four lines, using its `column`/`row` parameters. Both then loop columns outer and rows inner. I'll pull the clamping into a small shared helper in its own header. It will return the four inclusive bounds as a `CellWindow` from `CellsWithin(column, row, distance, columns, rows)`, and each caller keeps its own loop. I'm not turning it into a visitor-style iterator. `KnownRefusals` breaks out of the inner row loop once `cell >= placement`, and plain bounds keep that early exit and the column-major order without bending a callback around it.

Both callers already return or skip when `minDistance_ <= 0`, so the helper only needs to clamp correctly. A cell at a corner must clamp on both axes. A distance larger than the grid must produce the full grid. The bounds stay inclusive. A unit test on the helper should cover those cases. The existing variety tests should show the behaviour is unchanged.